The FolderWithoutFolderSync test runs the successful run twice in a loop before the kill scenario. The repetition adds nothing to what the test is meant to show. It should do one clean run with folder sync failing, then move on to the interrupted run.

Right now the test loops twice. Each time it runs with TALVOR_TEST_FAIL=sync-folder:einval and checks three things: the exit code is 0, `leftovers(f.work)` is empty, and `expect_new_set` passes. The second pass only repeats the same run on top of an existing set. That is probably covered elsewhere, and it hides the test's real focus: the run tolerates EINVAL from folder sync, and then a SIGKILL during the rename of NAME + ".ERG" comes back as 128 + SIGKILL. I'm dropping the loop and keeping the three checks once, not adding more assertions to the repeated pass.

One edge case needs a look. The kill run now starts from the state left by a single successful run rather than two. Its setup only needs one prior result set to exist, so one run should be enough. Still, I need to check that the assertions after the kill do not depend on anything only a second run would have produced. The test should still establish two things: a run succeeds with no leftovers despite folder sync failing, and the interrupted run reports the kill signal.